The helpers for driving a hosted plug-in in tests live privately inside one test file. They set a parameter by name, switch a mode, build the 0 dBFS demo programme and render it block by block. Other hosted tests need the same steps, and today they would have to copy them. The helpers should be shared by every hosted test. They should take the sample rate, duration and block size as arguments instead of reading that file's own constants, so each test can choose its own settings.

Right now the block test's anonymous namespace holds four helpers. setParameter matches a parameter by getName (100), calls setValueNotifyingHost, and fails with ADD_FAILURE if no name matches. setMode sets Level, Turbo, Safe and Monitor from a Mode. A templated programme builds the demo signal. A templated render copies the input and feeds it through processBlock in slices. programme quietly uses that file's sampleRate and defaults to 1.5 seconds. render uses the file's blockSize. Those hidden ties to file-level constants are the reason I can't just move the helpers as they are.

I'll declare setParameter and setMode in the hosted-plugin header, inside the hosted namespace. Their bodies, which still need gtest for ADD_FAILURE, go in the matching source file, which I still need to check. The templates stay inline in the header with explicit parameters: programme takes sampleRate, numChannels and seconds, and render takes blockSize. I'm also splitting the block loop into processInBlocks, which works in place. A test that wants to keep streaming into a buffer it already owns can then skip the copy. The last slice is clamped with std::min, so a length that isn't a multiple of the block size still gets processed, just in a shorter final block. The header now needs DemoProgramme.h and Modes.h, so the test file can drop its own DemoProgramme include.

At the call sites in the block test, I'll pass sampleRate and 1.5 explicitly and hand blockSize to render. That keeps its behaviour unchanged, so its existing ceiling and monitor assertions should pin down that nothing shifted. A missing parameter name should still show up as a test failure rather than being ignored.